Every page load currently builds its own element-hiding style sheet. That sheet includes the full set of generic selectors, even though that set is identical for every page. With large filter lists, this repeats a big string build and transfer on each navigation.

The wanted outcome is that the generic part is prepared once per filter set and shared across pages. Each page should then get only what is specific to it. Pages where a domain-specific exception could cancel a generic selector must still come out correct.

Today `Selectors(host, generic)` gathers the host's domain rules. When `generic` is set, it adds every entry of `m_generic` and the admitted exclude-only rules, then drops exceptions for the host. `HidingStyleSheet` turns that list into one sheet per page. The plain generic part, the rules with no domain, does not depend on the host, except where an exception naming domains applies to that host and cancels one of those selectors. So I add a `plain` flag that keeps the `m_generic` entries out of the per-page list. `GenericSelectors` returns those entries minus `m_genericExceptions`, deduplicated by selector. `HostHasExceptions` reports whether any domain-bound or exclude-only exception admits the host. When it does, the caller falls back to the full combined list, because the shared sheet would wrongly hide something there.

I chose a separate sheet built at `Index` time over caching per host, because the plain generic set is the same for every page. A selector appearing in both sheets is harmless. The filter-set side needs a shared stylesheet helper, a cached generic sheet, and a per-page result that says whether to apply the shared sheet. Tests should pin down a few things. Duplicates in `GenericSelectors` should collapse. A generic exception should remove its selector. A host with a domain exception should get the full own sheet and no shared one. Exclude-only rules should stay in the own sheet when `plain` is false. Default callers should behave as before.